In the dense quotient kernel, the tail of each strip reloads from memory h factors that the register window already holds. In 3 variables most strips are a single step, so these reloads make up a large share of the work. The kernel should avoid them and keep exactly the same results, and its documented cost model should reflect what a strip really loads and costs.

Right now `dense_quotient_block` runs `strip_steps` and then, when `code[5]` is nonzero, does the tail. For each u from 1 to B - 1 it loads the y at step count - 1 + u. Then, for every row i >= u, it loads H(i - u) again from `h0` and does one multiply-add. That costs B(B - 1)/2 h loads per strip for factors that the window `w` already has after step count - 1. With n = 1 the tail has more pairs than the body, so this matters.

The window rotates. After step count - 1, at phase P = (count - 1) mod B, H(k) sits in slot (k - P) mod B. If I index `w` with the phase at run time, the array probably gets pushed to memory. So I dispatch on the phase at compile time with an index_sequence fold, the same way the `phases` argument already works for `strip_steps`. The new `strip_tail` then reads `w` with constant indices and loads only the y's.

I also zero `w` together with `sum`, so the tail never reads a slot that has not been set. A test should compare the result against a reference product for strips of length 1 and longer, covering every phase mod B and both values of `code[5]`. I also need to rewrite the cost-model comment: n + B - 1 y loads and n h loads for B n + B(B - 1)/2 pairs, a multiply and an add per pair, and the per-strip overhead.